The command line now has to show control characters from a page, such as an ESC in a link, as visible symbols when it writes to a terminal, and leave piped output unchanged. Our CLI tests can only run it with pipes, so the terminal behaviour cannot be tested. They need a way to run it on a terminal.

Today runCli starts quillsite-cli through QProcess with ordinary pipes, so isatty is false in the child and only the pipe path can be tested. I want the caller to ask for a terminal with a `terminal` flag that defaults to false, so existing callers and script rows keep working. The script runner can then offer a "run-tty" verb beside "run". A pseudo-terminal means both stdout and stderr point at the same slave device, so their output arrives together and I return it as `out`. I set the device raw so line ends come back without translation and the expected text stays the same on every platform.

One catch: nothing reads the master until the process has finished. If the output overfills the terminal's buffer, the child blocks and the run times out. I record that limit in the comment rather than add a concurrent reader. A test should check that ESC comes out as ␛ under run-tty while a piped run keeps the raw bytes.